In the search dialog, pressing Enter between two words in the allowed, forbidden or required field glues them into one key. "cartofi", Enter, "ceapa" is searched as "cartoficeapa" and finds nothing. A line break should separate keys just as "+" does.

Today OnStartSearch hands RunSearch the plain text of each of the three QPlainTextEdit fields, converted with ToCp1250. The key parsing downstream splits on "+". It probably drops or ignores the newline, so two words typed on separate lines end up as one key. Users naturally press Enter in a multi-line field, so the dialog should treat a line break as the separator they already know.

I could teach the search parser about newlines. That changes shared parsing code that may have other callers, and I would need to look at those first. Instead I'll do the conversion at the dialog boundary. A small local helper converts a field to CP1250 and replaces every '\n' with '+'. The three fields then go through it the same way. A trailing newline, or several blank lines in a row, becomes extra "+" signs. I need to check that the parser treats empty keys between them as it treats "a++b". A test should pin down that "cartofi\nceapa" yields the two keys "cartofi" and "ceapa".